Two problems in how the host reads pictures. First, a TIFF whose colour planes are stored apart in strips of a few rows (for example 1000×400 with strips of 5 rows) is refused with "does not support random access", though the file is sound. Such pictures should read whole. Second, when another program changes a file while we read it, the message should say the file changed while it was read. Today that holds only when the library's read fails; a refusal from our own header checks blames damage the change itself caused.

For a TIFF with planes apart, ReadWithLibrary passes a rowsAtOnce of 0 to ReadScanlines. That reads the kept channels in batches sized from kValuesPerRead divided by the values in a row, clamped between 1 and the picture's height. The batch size ignores the strip size. libtiff reads a compressed strip's rows only in their order. When a batch ends partway into a strip, the next batch has to go back into that strip, and the file refuses it with "does not support random access". The new test picture has 1000×400 pixels in strips of 5 rows. Its batch comes to 349 rows, which is not a whole number of strips, so it fails.

The fix I want is to keep the batching but round the batch to whole strips. ReadScanlines takes an optional rowsAMultiple, with a default of 1 so the other callers stay as they are. Only when rowsAtOnce is 0, the rows per read become the kValuesPerRead budget divided by the row's values, divided again by the multiple, floored at 1, then multiplied back by the multiple and capped at the height. That gives 345 rows for the test file. If a single strip holds more values than the budget, a read still takes one whole strip. I prefer this to reading the whole picture at once, which could need a large buffer, and to reading a row at a time, which goes from plane to plane. The caller passes int(file.tiff.rowsPerStrip) only when planes holds. That case already requires rowsPerStrip to be no more than the height, so the int cast and the cap both stay in range. A multiple of 0 or less is treated as 1.

The second problem is where the changed-file check sits. Today the failed lambda inside ReadWithLibrary asks the StoppableFileReader and file.opened.Changed(file.fd). That covers only failures inside the library. The checks that run before it in ReadImagePixels work on the same open file: FirstBytes, PngChunksSound, ExrHeaderSound, DdsHeaderSound, the BMP and TIFF layout reads. When one of them meets a truncated file, it reports damage or a wrong structure, even though the real cause is that another program changed the file.

So I move the check to the point every failure passes through. I split the body after the open into ReadOpenedFile, which takes the FILE*, the FileState from when the file was opened, out and why. ReadImagePixels then opens the file, takes the state and calls ReadOpenedFile. On any result other than OK, when no render interruption is pending and opened.Changed reports a change, it fails with kChangedWhileRead. An interruption still wins, because it gives the reason the read stopped. Header no longer needs fd or opened, so I drop them. ReadWithLibrary's failed lambda then distinguishes only interruption from the library's own reason. The check of stoppable->Changed() after a read that reports success stays, now with the pointer declared next to it. A read the change cut short can still answer true, so that case is still caught.

One thing to confirm: Fail overwrites *why. The changed-file reason replaces whatever ReadOpenedFile wrote, including any library words it added, which is what I want. It is also worth checking that no other caller builds a Header with the old fields.

The test should pin down that the 5-row-strip planar file reads whole at 1000×400 with the expected colour. Ideally another test truncates or rewrites a PNG or EXR between the open and the header checks, and expects the changed-while-read message rather than a structure error.